Docks can only be painted in a flat colour. Applications that want the classic textured toolbar look have no way to give a dock a background picture. I want to assign a picture to a dock and have it tiled across the dock and every toolbar docked in it. The tiling must line up seamlessly across the bars. I also want an option that makes the picture's bottom-left colour transparent, so the dock's Color shows through those pixels. Changing either setting should repaint the dock and its bars straight away.

Today TDock97::Paint fills its whole client area with Color and then draws its bound lines. TToolbar97::Paint, when docked, does its own fill and then its 3D frame. Nothing paints a picture behind either one. If a background is to look continuous, the toolbars have to draw it as well. A bar covers part of the dock, so if only the dock painted the tiles, the bar would hide them. I will give the dock a copy of the picture and a transparency flag, plus one accessor that returns what to tile, or nullptr when there is no picture. A shared free function, TileBackground, does the tiling. It takes an origin offset, so the dock passes its Left/Top and a bar passes dock->Left()+Left(), dock->Top()+Top(). Every tile then lines up with the dock's position in its parent.

The offset goes through a double modulo so that negative origins still start at or before 0. A picture with zero width or height must return early, or the loops would never advance. For transparency I will not mask the picture at draw time. Instead I lazily build a copy in which every pixel matching the bottom-left key is replaced by ColorToRGB(Color). The copy is mutable and made on first need. Any background change clears it and invalidates the dock and all its bars. One catch: the copy bakes in Color, so a later change to Color probably also needs to clear it, and that path still needs a look.

The test should fill a small 3×2 picture with distinct colours and set it on a dock that has a bar. It should then grab the bar's pixels at a few points and check that each equals the colour at ((x+dx) mod 3, (y+dy) mod 2). It should also switch on transparency and check that the navy corner becomes the button-face colour while a neighbouring pixel such as maroon is kept.